Building PAR2 recovery data is slower than it needs to be. The Galois-field multiply-add does full table or AVX2 work even when the factor is 1 and a plain XOR would do. It ignores GFNI on processors that have it. CRC32 over long runs goes byte-table by byte-table. Getting a file's full MD5 and the MD5 of its zero-padded last slice costs two passes. These paths should get faster, and the tests should prove every new path gives exactly the bytes the definitions give, including odd tails, so speed never costs correctness.

The test for multiply-add computes `expected` by the definition, then checks the table path and, where the CPU has AVX2, the AVX2 path on 4098 bytes. That leaves a 2-byte tail after 64 blocks of 64. The dispatcher `MultiplyAdd` picks between those two once, statically. The CRC test only covers short strings and the zero-extension helper. The MD5 test covers `Update`, `UpdateZeros` and `Finish`. Nothing checks a GFNI path, an XOR shortcut or a folded CRC, because none of these exist yet.

A factor of 1 is common in PAR2, since exponent 0 and combining partial sums are both plain XOR. So `MultiplyAdd` will send factor 1 to `XorAvx2` when AVX2 is present, and to a 64-bit word loop otherwise. Other factors go to `MultiplyAddGfni` first, then AVX2, then tables. The test must exercise each one separately and also the dispatcher. I need the GFNI copy of `dst` taken before the AVX2 call overwrites `dst` in place. `chosen` and `xored` start from `RandomBytes(src.size(), 9)`, which is probably the same seed `dst` starts from, so they begin equal to the old destination. With 4098 bytes, the XOR checks the 32-byte steps plus a 2-byte tail. I also want the AVX2 multiply to skip calling the tables for an empty tail, since that call costs more than the tail is worth.

For CRC32, `Crc32` will fold with carry-less multiply whenever there are at least four 16-byte blocks. It hands the inverted state to the folder and passes the remaining bytes to zlib. The boundaries matter most. 63 bytes must not fold at all, and 64 folds exactly once. 65, 79 and 80 leave tails of different sizes. 127 and 128 sit on either side of the next 64-byte step, and 1000 and 4101 are longer runs. Comparing against zlib alone would only test zlib against itself on the short paths, so I write a bit-by-bit reference: reflected 0xEDB88320, inverted at start and end. I use two starting values, 0 and a nonzero one, because the inversion around the folded part is easy to get wrong when chaining.

For MD5, the writer wants the digest of a file and the digest of its last slice padded with zeros in one pass. `DigestWithZeros` copies the EVP context, adds the zeros to the copy and finishes it, leaving the original untouched. The test must show both things. The padded digest of "abc" plus 4093 zeros matches a fixed value. A later `Finish` on the same object still yields the ordinary MD5 of "abc", 900150983cd24fb0d6963f7d28e17f72.

Elsewhere, the header gains declarations for `XorAvx2`, `MultiplyAddGfni` and `HasGfni`, and non-AVX2 builds get a fallback `XorAvx2`. The checksum source includes the clmul helper. The writer's hashing and summing changes use these paths, but the tests here stay at the primitive level.